Colour streaming through the camera API front's saturation table is too slow when saturation is not 100. The conversion has to read a whole lookup table per pixel, even though the table only holds a known saturation value. It should be able to compute the entries instead, reaching at least 450 frames a second at 1280 x 1024 colour and saturation 150. It must never use a value that no longer matches what the table holds.

Today Front::rebuildSaturationTable rewrites the front's table in place with tables::buildSaturationTable and records tableSaturation_. Nothing outside the front learns which value the table holds, so the stream conversion has to read it entry by entry. The conversion is going to check whether the table's declared saturation equals the stream's coefficient and compute the entries itself when it does.

That makes the declaration's lifetime matter. A stream may be converting while the front rebuilds. So I withdraw the declaration before rewriting and declare it with the new value only after the table is complete. In between, the stream reads the table as it is, and a half-written table is never trusted as holding a value. When the table memory is given back, TableMemoryRelease also withdraws the declaration, so a reused address never inherits a stale one. A test should check that after setCameraFeature with 0x814 the front's table is declared with that value, and that released memory is no longer declared.